When a job's end reaches a wait for that job while the wait's job-list request is still unanswered, the wait keeps blocking until the list finally arrives. On a slow workstation with no time limit, that can take arbitrarily long. Once the job's end is known, the wait should end at once, without the list.

Today waitForJobToFinish sets up a JobEndWatch that only fulfils the promise. The call still sits inside sendRequestThen for the /job/list request, so a JOB_DONE or cancel that lands while the list is out leaves the caller blocked until the reply arrives. The test file matches this: in the job's-own-end path it calls answerTheList() before checking that the wait ended within its bound. That ordering hides the problem.

I'll have the watch, when it fires, also complete the pending list request under the same requestId with a STOPPED_MANUALLY failure. That means making requestId before the watch. A list that isn't sent yet is the other edge. The watch can only take back a request already out, so a beforeSending step checks whether the future is ready and refuses to send if so.

In the test, I'll move answerTheList() after the wait's bound check. That pins down that the wait ends while its list is still out, and that the late reply changes nothing. I'll also widen the header comment to match.